In a story event, nothing on screen tells the player what to do while the slash bars wait for a stroke, because the label stays blank until the XP award. It should read "Slash across the bar!" (or "bars!" when there are several), centred at the top, then give way to the award, or go blank on timeout.

Right now setState only resets stateTime_, stores the state and triggers reward() or the timeout handling. The xpLabel_ sits at the top right and only gets text from the award path, so during Slashing it stays empty. I'll hook this into setState so that every state change decides whether the prompt should show, based on slashing(). That also covers the move into Rewarding and into TimedOut without special cases. When the prompt is on, labelNode_ moves to x = 0 and the text is set with kAnchorCentreDown at full alpha. When it is off, the label goes back to rect().size.x / 2 with kAnchorRightDown and empty text, ready for updateLabel's XP.

The wording depends on guides_ (more than one means "bars"). I'll expose it through a public promptText() so tests can ask for it directly. If xpLabel_ is null, the function simply returns.

Tests should pin down four things: the label is empty while the foe approaches; the prompt is exact and opaque during Slashing; the label's horizontal extent is centred; and the prompt is still shown in the frame where the stroke lands. After that, "+100XP" should take its place, and a timed-out event should clear the label.